When a parties export fails, whether at login or during the export, the command exits with 1 but never says that any file already at the --output path is an older one it did not replace. A blank --output is also not refused up front. The command should reject a blank --output as a usage error and, on any failure, tell the user on standard error that the file there is stale.

Today ukazParties reads the alias and logs in straight away when a user or password is given, returning 1 on failure. Only after that does it turn --output into an absolute native path for PrenosOsb. If the export throws a Napaka, the message goes to okolje.sporocilo and the exit code is izid, which is probably still a failure value. In every failure case the existing file at the path is left alone, but nothing says so, so a user can take yesterday's file for today's result. A blank --output is passed to QFileInfo unchecked, so it probably resolves to some directory and only fails later.

I will check for a blank output with the same helper the revaluation, journal and adjustments commands use, and return 2 before any login is tried. I will also compute the absolute path before logging in, so that the login failure and a nonzero izid both report the old-file notice with the same path. The shared helpers for the blank check and the notice still need a look so the wording matches the other commands.

Tests should pin down these cases. A blank --output exits 2 with no login. A failed login exits 1 and names the absolute path. A failed export leaves the old file's contents unchanged and prints the notice. A successful run prints no such notice.